The CLI gives no way to see which settings, kernel level, thread count and memory a run will actually use. A run that stops early throws away the frames it has already finished. I want a verbose mode that reports these first, and an option that keeps partial output.

Options today carries seek, frames, quiet, the input and output paths and the demo options. It has nothing asking for a report of the effective configuration, and nothing saying what to do with the output when a run ends before its last frame. I am adding two booleans, verbose and keepPartial, both defaulting to false so current behaviour does not change. ParseOptions has to accept the matching flags, and UsageText has to describe them. The processor's kernel level probably now comes from a shared kernel_level header, so the verbose report and the no-SSE error can both use it.

For verbose output I want the filter settings written as options the user could paste back in: "--frame 1 --w3dy 8 ... --gamma 0", with "--anime" added only when it is on. That is more useful than a dump of the struct. A test should round-trip that string through ParseOptions and check the settings come back equal. It should also check that "--anime" appears only when set.